Several statements in the GLES shader test, and in the effect parser alongside it, are wrapped in ways that don't match the project's formatter style. Some lines run past the column limit, and some argument lists are broken awkwardly. Bring these spots into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the range-for in the shader link helper puts the whole braced list of vertex/fragment pairs on the declaration line. That line is longer than the formatter allows. The EXPECT_NE that checks the Core330 dialect fails to link against the ES fragment shader splits Link's arguments across lines in a way the formatter would not choose. My plan is to wrap the for statement after the colon and put the initializer list on its own line. For the EXPECT_NE, I'll open the call and put the whole Link(...) expression on one continuation line, with the empty-string expectation on the line after it.

This is whitespace and line breaks only. Every call, argument and string stays the same, and the test still expects the ES programs to link and the desktop dialect not to. The parser needs the same kind of treatment: its long Fail messages, the NameFree lookup and the GfxShaderSource signature should be rewrapped to match. No new tests are needed. The existing EsShaders tests passing unchanged is what confirms the behaviour is intact.